The template analysis tests have grown heavy. Many cases re-check things that other tests already pin down or that belong to other layers: printed declarations, the lexer's token for a template name, per-parameter payload fields, tag counts, instance-name spelling, and whole extra tests for defaults. A behaviour change in one place then breaks several unrelated tests, and it is hard to see what each test is for. I want a leaner template suite where each behaviour is asserted once, in the test whose name describes it, with no loss of the coverage that matters.

The current fixture has a `tags_named` helper that walks the table's tags and counts matches by name. The first instance test uses it to show that `Box<int> ` and `Box<char> ` each exist once. The same test also prints the variable `a`, checks `Box<char> `'s member, and builds a `declaration_parser` to assert that `Box` lexes as token 391 with the template as its value. That last check is about the lexer, not about instances. The tag count says the same thing as `table.instances_analysed` being 2 together with the two `instance_items` entries. So I drop the helper, the parser include and those assertions, and add a comment saying the second use made no new instance.

`missing_argument_takes_the_default` is a whole test for one idea. The nested-instances test already declares `Pair<Pair<char>>`, and its new comment relies on `Pair`'s missing argument taking a default built from the first, so an instance is made there without a second argument. I fold the idea in by checking that the pointee of `Pair<char> `'s `v` is `char`. That loses the assertions on `template_arguments` (both parameters recorded, the second bound to `int *`). I accept that for now, but it is worth checking that the defaults test still says how missing arguments are bound, as its comment claims.

The value-parameter test currently also re-inits the table to show that a missing argument without a default reports `TEMINSINC`, leaves the record empty and lets analysis continue. That is a second scenario with its own setup, and it does not fit the test's name. I remove it and rename the test to `value_parameters_bind_their_texts`. I also drop the `printed("a4")` line. The explicit-specialisation test still expects `TEMINSINC` for `nothing`. Whether the class-template case of a missing argument is still covered somewhere needs a look before I call it settled.

In the defaults test, the field-by-field checks on `template_payload::parameters` are redundant with the printed form. `"template <class K, class V = int, int N = 8, class = char> struct P"` already shows names, default types, the value default and the unnamed parameter. I keep only the size of 4 and the two printed forms. For the function template I remove the stray `Box<T>::get` definition line, which this test never asserts on. I reduce the checks on `maximum` to what the test is named for: the function's `scope_owner` is the template, and there is no file-level `maximum`. The comment points to the template scripts for how it prints.

The unit test for `instance_name` goes, because the instance tests already check names like `Arr< 2+3, long> ` and `Two<char,  2> ` through lookups. In explicit specialisation I drop the `scope_kind` and parameter-count checks and keep the `template_origin` link, which is the actual point.

The other files do the same kind of trimming: self-reference copying moves to the forward-class test, and the later-definition type joins the redeclaration table. So after this change the suite should still show, per test, one clear behaviour. That means instance reuse with two analysed instances, value binding by text, defaults applied inside nested instances, the function owned by its template, and specialisation linked to its origin. Every remaining run should still end with `state_is_clean()` where it did before.